When a new side-file name is asked for within the same millisecond as the previous one, the same name comes back. That name then hits the same foreign thing in its way, and the write is lost. Each fresh name must differ from the one it replaces.

SidePath keeps one static suffix made of the process id and the current milliseconds since the epoch. It makes a new suffix when none exists yet or when the caller passes anew. The comment above it says a new suffix is wanted only when something that is not ours sits in the way. But if anew comes within the same millisecond as the last suffix was made, the string comes out identical. The caller then collides with the same obstacle, and the change is dropped.

I will keep a static counter of the last value used and take the larger of the current milliseconds and that value plus one. The name format stays pid-number, and values still go up with time, but they can never repeat. If the clock steps backwards, the counter also stays monotonic. Salting the name with a random part would work too, but it would change the format, and other code may parse or match that format. That still needs a look. A test should call SidePath twice with anew in quick succession and check that the two names differ.